After due tasks are raised and partly run in place, `raise_when_due` yields to the executor only if a task was raised in that round and not all of them ran. Whether it yields should depend only on whether everything woken in that scope got its turn. That way any resumption left held or sent to the queue runs before the loop waits again, without relying on a second flag staying in step.

Today the loop keeps a `raised` flag at loop scope. It clears `core->target` under `core->mu`, wakes every slot whose `request` is at or before `*at`, runs the held resumptions through the `WokenHere` scope, and then defers on `core->executor` only when `raised && !all_ran`. The `raised` condition adds nothing of its own. `all_ran` already reports what matters: whether the in-place turns emptied the held set and nothing was pushed to the queue (for example a waiter on another executor, or a full ring). If nothing was raised, nothing was held, so `all_ran` is probably true anyway. Keeping both conditions is redundant and risks drifting apart.

I'll gate the defer on `!all_ran` alone. `raised` stays a local inside the locked block, where it is probably still used. At the same time the `WokenHere` ring handling moves into `hold` and `pop`, but I need to check that the hold, run and destructor order stays the same. A test should flood more due tasks than fit in the turn budget and check that the loop yields before it waits again. It should also check that a round with nothing due runs no extra defer.